Starting Tenvari while it is already running opens a second, independent copy with its own main window, instead of bringing the running one forward. The program also ignores its command line, so asking it for its version or usage, or starting it with a unit search, does nothing useful. There is no tray icon either. A later launch should hand its request to the running copy and exit without building a window. Command-line answers and errors should go to the terminal with a proper exit code, and the desktop's launch feedback should end on the window it activates.

Today main does a fixed sequence. It picks the Qt platform, creates the QApplication and sets its name and desktop file name, then installs the Qt translation, font and style. After that it builds the main, about, all-units and settings windows, shows frmMain, runs the event loop and returns 1 if the units failed to load. Nothing reads the arguments, and nothing checks for a running instance, so every launch is a full new program. The desktop's startup id is never used, so launch feedback has nothing to tie it to a window.

The startup id is the first ordering problem. Qt's X11 platform takes it out of the environment while the application starts, so I have to capture the activation at the very top of main, before ChoosePlatform and the QApplication constructor. Next I parse QApplication::arguments() without the program name, passing TENVARI_VERSION. If parsing decides the run ends (help, version, or a bad option), I write its output to stdout and its error to stderr and return its exit code, before any window exists. For that I want a small helper that writes UTF-8 bytes, skips empty text and adds a trailing newline only when the text lacks one. Then I claim the application's bus name or forward the request and activation to the holder. If the request is forwarded, this copy prints any message and exits with 0 when there is none and 2 otherwise. If it claims the name, it prints any message as a warning and carries on. I move InstallQtTranslation after these early exits, since a copy that quits at once doesn't need the translation installed.

Once the windows exist, the tray follows frmMain. It has to apply again whenever the settings dialog closes, so frmMain needs a SettingsClosed signal emitted at the end of mnuSettingClick. The request handler wraps frmMain. It needs public entry points to focus the active value box, open the unit search with given terms, and save window settings for a window that hides rather than closes. That means splitting SaveWindowSettings out of FrmMainDestroy, guarded by shown_, and making Settings() public. TTvFrmFind::ShowModal gets an optional filter for the same search.

Lifetimes matter here. The service is declared before the handler, so the handler is destroyed first. I clear the service's handler right after exec so that no late bus call reaches a destroyed object. The initial request starts only after show and the tray's first Apply. Tests should cover each parse outcome and its exit code, the 0 or 2 exit of a forwarded copy, the print helper's newline and empty-text behaviour, and that a given filter replaces the last search text in the find dialog.